The accessibility-dump parsing used to check the call window, with its per-node role, name, description, text and showing flag, lives privately inside one test file. The new assistants window tests need the same accessibility checks. The parsing should be shared so both test suites check the accessibility tree the same way.

This test file defines `AccessibleNode` and `accessibleTree` in its anonymous namespace. `accessibleTree` splits a dump on newlines and parses each line as a JSON object. It skips empty objects and collects role, name, description, text and showing. Because it sits in an anonymous namespace, no other test can reach it. The assistants window is arriving with its own window, call rows, and a Ctrl+Shift+A shortcut. Its tests will probably want to read the same accessible tree. Copying the parser would let the two copies drift apart, so I am moving both definitions into a shared `AccessibleTree.h` and including it here.

The parsing has to stay the same. Blank or non-object lines must still be dropped, and `showing` must still default to false. The existing uses in this file should then compile against the header unchanged. I still need to check that the header brings in the QJsonDocument and QJsonObject includes it relies on. I also need to add any matching source file to the test build. The existing accessibility assertions passing unchanged is the test that pins this down.